The headless backend records only which regions of a window were presented, not what those regions looked like. Tests therefore can't tell whether partial repaints leave stale rows, carets or selection bands on screen. Tests need a way to see the window as a real display would hold it, so they can compare partial updates against a full repaint.

Today HeadlessBackend::Present bumps a counter and unions the dirty region into presented[hwnd], and TakePresented hands that region back. The surface it is given is ignored. Tests can check where a present landed, but never what the screen ends up showing. A control that draws into its surface without presenting would pass, and so would one that presents a row too few. Inspecting the window surface directly doesn't help, because that surface always holds the latest drawing.

I am adding an opt-in mirror per top-level window. When MirrorPresents is on, each Present copies only the dirty rects, scaled to pixels and clamped to the surface bounds, into a kept surface. Anything drawn but never presented stays stale there. I rebuild the mirror when the scale changes and resize it to follow the window. DestroyNative must erase the mirror as well. Shown returns null when nothing of the window was presented while mirroring. A test should check that after each edit-control change the mirrored pixels equal those of a forced full repaint. It should also check that a ticked dialog column shows exactly what was drawn.